The "TREND text longer than the limit" message is built twice. The forecaster side (TREND button, editors and keypad) has its own helper, and the observer's TREND check copies the same loop and wording inline. A change to the limit or the text could leave the two apps out of step. Both should produce it from one shared place.

Today `TrendTooLong` lives with the forecaster's TREND-button code and trims both texts. It returns "Текст TREND для METAR/MET REPORT длиннее N знаков (len)." for the first text over `zv::kTrendTextLimit`, or an empty string. `CheckObserverTrend` on the station side repeats that loop verbatim, then adds its own "Сократите его…" and "Текст не принят" lines, with a `break` after the first hit. The limit exists because of the observer's data frame, so the check belongs with the reply-link code in namespace zv. It should not sit in either app. I'll declare `TrendPastLimit` in the forecaster-reply header and define it in the matching source file, which then includes the observer-frame and trend-converter headers for `kTrendTextLimit` and `TrimBlanks`.

After that, I delete `TrendTooLong`. Its callers in the TREND button, trend_editing and trend_template switch to `zv::TrendPastLimit`, and the observer check builds its notice from it. The order must stay METAR first, and the length must be taken after trimming, with a strict greater-than test. Tests should cover a text exactly at the limit being accepted and one over it being named. When both texts are too long, only the METAR one is named, and the observer's three-line notice should come out unchanged.